The watcher only notices mail that arrives while it runs. A message delivered while no watcher is running, or one that was being worked on when the process was killed, is never processed after a restart, so it silently goes unfiled. The watcher should remember what it has already handled in each watched folder across runs. At startup it should pick up what arrived in the meantime, while mail that was already there when a folder was first watched stays untouched. Separately, when a watched folder is deleted or renamed away, the watcher should say so once and keep watching the other folders. When the folder comes back, it should be watched again.

Right now `watch` fills `watched_[folder]` with the identity bases of every message listed at that moment. Anything that is already there therefore counts as known and is never reported. After a restart, mail that landed while nothing was watching looks exactly like old mail. The only memory of what was handled lives in `watched_`, which is in-process state. `pollFolder` also swallows a listing failure with a bare return, so a folder that has vanished goes unnoticed and its monitor keeps pointing at directories that no longer exist.

I'll persist the seen set in a plain file, "quillbox-watch-seen", in the store's root. Each line holds a folder and an identity base separated by a tab. A line for the folder with an empty base records that the folder has been watched at all. Folder names could contain tabs or newlines, so I escape backslash, tab and newline. A line with no tab, such as a tail cut short by a crash, is skipped on load. The whole file is read once in `loadSeen`. In `watch`, a folder that has never been watched before adopts its current listing as seen, which keeps preexisting mail as old mail. For a folder that has been watched before, every listed base that is not in the seen set is removed from `known`. An idle source then calls `poll()` so those messages are reported through the normal path instead of from inside `watch`. I also prune the seen set down to what is still there and rewrite the file atomically with `replaceAtomically`, so it does not grow forever. If the store is read-only, the write failure is ignored and watching continues without persistence.

The tricky part is deciding when a message counts as seen. If it is marked at report time, a kill during a listener's long delay loses it. So `notifyAdded` increments a `reporting_` counter, and `knowOwn` queues the pair in `reported_`. Only when the outermost report unwinds does `flushSeen` append the new lines and `fdatasync` them. The nesting matters because a listener that waits lets further arrivals be reported inside its own wait. Those arrivals must also stay unseen until everything returns. Own writes that come through `knowOwn` outside any report are flushed right away. Appending instead of rewriting keeps each report cheap, and the rewrite at watch time compacts the file.

For vanished folders, I'll check explicitly that `cur` and `new` are directories before listing, and treat a listing exception the same way. `folderLost` inserts the folder into `lost_` and notifies listeners only the first time. When a later poll finds the folder again, I erase it from `lost_` and rebuild its `FolderMonitor` from an idle callback. Doing it there avoids destroying the old monitor while it may be running its own event callback. The destructor must remove both new idle sources.

The header gains `onFolderLost` and the new members. The watch command registers a listener per store that prints that the folder is gone and that the other folders are still watched, naming the Inbox for an empty folder name. Logging of processed mail should also stay on one line per mail, so multi-line error text gets joined.

Tests should pin several things. Mail present before the first watch is never processed. Mail delivered between runs is processed at the next start. Mail reported but still waiting on its delay when the watcher is SIGKILLed gets processed after a restart. A failing mail is logged once and not retried on restart. Removing a watched folder is reported exactly once while the other folder keeps working.